The conversion tests check the conversion case against the bare numbers 5 and 6, which say nothing about what they mean. The poller test sets up its starting state through an internal helper of the imaging form instead of the fake port. These tests should use named cases and drive the form only through what a user or the port can do. Coverage is also missing for a 2.88MB image written to each smaller diskette format. Each of those should be warned as too small, and the diskette should be left untouched.

Today `ConversionTest` checks `State.ConversionCase` against 5 for a 720KB image on a 1.44MB diskette, and against 6 for a too-small diskette. Those values only make sense to someone who knows the numbering inside the form. The sibling tests are already moving to named values such as `TCurrentOperation::MakingImage` and `State.DiskGeometry`, and to driving everything through button clicks. So the conversion assertions should read `TConversionCase::DisketteLarger` and `TConversionCase::DisketteSmaller`. The test then states the meaning and stops depending on the numbering.

`ThePollerCountsFromOneAndReportsAFailedConversion` calls `Imaging->DisableCommands()` to reach the state of a run in progress. The rest of that setup is already done by hand on the port: gauge max, `Timer3`, floppy visibility. Clearing every entry in `Port.Enabled` reaches the same starting state from the port's side. That keeps the test off a helper the form may well stop exposing, as the other tests are doing with `FillGeometry`, `StartRun`, `SaveLastPath` and `LoadLastFolder`.

A new case is also needed. A 2.88MB image is larger than every other format, so writing it to any of them should land in the too-small branch. I loop `DiskFormat` from 1 while it is below 5 and call `Prepare(0, DiskFormat)` for each. I answer OK and then Cancel, mirroring the existing too-small test, so no growth or write follows. `SCOPED_TRACE` with `FormatNames[DiskFormat]` makes a failure name the diskette format.

Since `Prepare` runs repeatedly in one test, I clear `Port.Shown` each iteration so `back()` is that iteration's dialog. Format 5 is excluded because the loop stops below it, and index 5 is the unknown-format row elsewhere.

For each format the test should pin down:
- the case is `DisketteSmaller`;
- the last dialog's kind is "ConvertDialog" and its text is the format name followed by " -> 2.88MB ?";
- the dialog has exactly seven lines, with the third being "The Diskette appears to be too small!";
- the diskette's bytes equal `Before`, which `Prepare` probably captures, since a cancelled conversion must not write anything.

I assert on the kind and the line count before indexing, so a wrong dialog fails cleanly instead of reading out of range.